Today the bridge serves waiting calls in one global arrival order. A single page entry that sends a burst of calls can therefore hold back every other entry's calls until its whole backlog has drained. What a page has not yet read of the bridge's answers is also not bounded. A page that sends but never reads can make answers pile up in memory without limit.

Waiting calls should be shared fairly between entries, so that one entry's backlog delays another entry's next call by one call at most. Unsent answers should be capped per connection, and a page that stalls or stops reading should eventually be closed. These limits should be configurable.

At present the bridge keeps a single deque of PendingCall. OnFrame appends to it, RunNext pops from its front, CloseSession erases a closed session's calls with erase_if, and queuedCalls() reports its size. That makes service strictly first-in-first-out across all sessions. The per-session counts and the byte ledgers bound how much one entry can queue, but not how long it can make other entries wait behind it. The header's documentation promises exactly this global arrival order, so it has to change along with the behaviour.

I want round-robin between entries (ShareKey) while keeping FIFO within each entry. I will keep a map from ShareKey to that entry's deque of calls, plus a deque of turns that lists the entries with calls waiting, in turn order. OnFrame pushes the entry onto turns_ only when its deque was empty. RunNext takes the front of turns_, pops that entry's first call, and then either erases the entry's map slot or pushes the entry to the back of turns_ again. I considered scanning the single queue for the next entry not yet served, but that is linear per call and awkward to get right. The map and turn deque are cheap and make the "one call at most" bound obvious.

The edge cases sit around removal. CloseSession must erase only that session's calls from its entry's deque, because several sessions can share an entry. If the deque becomes empty, both the map slot and the entry in turns_ must go, otherwise RunNext would later find a missing entry. A separate queuedCalls_ counter replaces queue_.size(), so it must be decremented in both RunNext and CloseSession, using erase_if's return value. ScheduleNext and RunNext have to test turns_.empty() instead of the old queue.

Other parts need to change too. BridgeLimits gains maxUnsentBytes, stallMs and closeGraceMs, which the bridge passes on when it builds each connection (page_connection.h). The connection then charges unsent bytes against the same pageBytes_ ledger, and the documentation should describe it as taking over the close grace it used to hard-code. The limits comment should also cover the bytes waiting to be written to a page.

Tests should pin down the fairness: queue several calls from one entry, then one from another, and check that the second entry's call runs second. They should also check that closing a session midway keeps queuedCalls() and the turn order consistent, and that a page that does not read its answers is closed after stallMs.